Looking a child up by name is done in two places with two separate helpers. The child registry has one that compares case-folded names. The start-up code that picks a child from a command-line option has its own helper, which also tries a case-insensitive compare. The two could drift apart, so a name that the registry treats as taken might be matched differently at start-up, or the reverse. I want one rule for "the child of this name, in any letter case," used everywhere. The start-up code also has a needless wrapper around getting the family registry, which should go.

Inside its anonymous namespace, the registry file has FindChild. It walks the children and returns the first one whose name matches under SameName, which compares toCaseFolded() forms. ChildRegistry::Add, Rename and Remove all use it. The start-up file has its own Named helper, which matches if either compare(..., Qt::CaseInsensitive) or the case-folded compare is true. That is a looser test than the registry's, so start-up could accept a name that Add or Rename would not call a duplicate. Two copies of one rule is the real problem. Start-up also wraps FamilyRegistry(appFolder) in RegistryFor, which adds nothing.

The shape of the fix is clear from what exists. I'll move the registry's helper out of the anonymous namespace, rename it FindChildNamed, and declare it in the header next to FirstChildDefaultName, with a comment saying it matches in any letter case or returns nullptr. SameName stays file-local, since only the helper needs it. I'll keep the case-folded rule rather than Named's two-way test. Case folding is the rule that already decides duplicates when adding, so start-up should agree with it. Open in the start-up file then calls FindChildNamed. Named and RegistryFor go, and their callers in ChooseChildAtStart, ChooseChildAgain and ShowChildInUse call FamilyRegistry directly. Other callers of Named or RegistryFor, if any, still need a look.

One edge case: the returned pointer points into the caller's vector. Every caller here keeps that vector as a local const for as long as it uses the pointer, so that stays sound. Rename still compares pointers (same != child) so that a child can be renamed to a different case of its own name. Tests should check that a start-up option in another letter case opens the right child, and that a name with no match gives the "no child named" message. They should also check that Add rejects a name differing only in case, and that Rename to a case variant of the same child succeeds.